When one day's log sequence passes 999, the sink names the next file with a four-digit number, such as default-12-07.1000.log. The file-name parser refuses any sequence that is not exactly three digits, so the sink does not recognise its own files. A restart on such a day ignores them and starts over at 1000 instead of continuing after the largest number, and retention never deletes these files once they pass the cutoff. Names with a sequence wider than three digits should count as the sink's own for numbering, restarts and cleanup.

Today parse_log_file_name takes a name of the form prefix-MM-DD.NNN.log and insists on exactly three sequence digits. The tests treat default-12-07.1000.log as foreign, next to real garbage like a two-digit sequence, a missing prefix, a .bak suffix or a non-numeric month. Yet SequencePastNineHundredNinetyNineGetsFourDigits shows the sink itself creating default-12-07.1000.log once 999 is used up. So the writer produces names that the reader refuses. The restart scan and the retention pass probably both go through the parser, which makes every file past 999 invisible to them. A second start on that day computes the same next number and lands on 1000 again. A file like default-11-01.1000.log stays forever, even though three-digit files from later days up to the cutoff are deleted.

The fix belongs in the parser's definition of a sequence: at least three digits, all of them digits, with no upper width. I want to keep the three-digit minimum. The sink pads to three, so .01 is still not one of ours, and loosening that would start picking up unrelated files. I also don't want to add a separate fallback for four-digit names in the restart scan or the retention code. The parser is the one place that decides what "ours" means, and changing it there fixes both callers together. The number has to be compared as an integer, not as text, or 1000 would sort below 999. The parsed seq field being an int suggests that already holds, but I should check how the restart scan picks its maximum.

The edge cases move around a little. A wide sequence with a letter inside, like .1a00, must still be rejected, so it takes the slot that .1000 leaves in the list of bad names. In the restart test, the four-digit decoy has to become foreign for a real reason now, so it gets a different prefix, bar-x-y, instead of relying on its width. Prefix matching with extra hyphens must still keep it apart from bar-x.

The tests should pin down three things. First, that default-12-07.1000.log parses with prefix default and seq 1000. Second, that a second sink started after the 1000 file opens 1001. Third, that retention deletes default-11-01.1000.log, which is before the cutoff, and keeps default-12-06.1000.log, which is inside the window, alongside the three-digit files it already keeps. The expected directory listing changes to match.